Modal dialogs and search windows close with raw integer results: 1 for OK, 2 for Cancel, and 3 for quit. Callers and tests compare against those same bare numbers. This is hard to read, and it is easy to get wrong because the meaning of each number depends on the window. The results should be named, shared values, used the same way by dialogs, callers and tests.

The 7-code info dialog ends with done(1) from Button1 and done(2) from Button2. Its reject() also calls done(2), so Escape and the close box give the same result as Button2. The account login dialog follows the same pattern. The main window checks exec() != 1 for that dialog and result == 3 for the search windows. In the search windows, 1 means back to the main term, 2 means back, and 3 means quit. The numbers overlap: a dialog's Cancel and a search window's Back are both 2. That is why a test helper closes any modal with 2.

I'll add a shared header of named constants. TDialogResult gives Ok and Cancel, and TSearchResult gives BackToMainTerm, Back and Quit. Each file that uses them includes the header. The values must stay numerically identical, because exec() and done() still work with plain ints and callers compare them directly. Here, Button1 maps to Ok, and both Button2 and reject() map to Cancel. The test comments should mention that Back and Cancel share the value 2. Existing tests should pass unchanged in behaviour and now assert against the names.